Loading an exchange file can only be exercised by putting it on disk and calling OpenTempFile. Tests and fuzz targets need to feed exchange-file bytes straight from memory, split into blocks of chosen sizes. They should get exactly the same parsing and failure handling as a real file.

Today OpenTempFile checks that the file exists and builds a TTempParser. It then calls ReadTextLines on the file name, with a start callback and a per-line callback. The start callback sets MojiCode from the detected encoding and calls ReserveForRecords. If the read fails, MojiCode is cleared. To drive the same path from memory I want the line splitter's in-memory overload, which takes the bytes and a block size and probably still needs a look to confirm its signature. I don't want a second copy of the start and failure handling. So I move that logic into a helper in the implementation file that takes the parse callback and a generic read callable. OpenTempFile and a new private member taking a std::string_view and a std::size_t both go through it. The header then needs <cstddef> and <string_view>.

The in-memory variant skips the existence check. It resets MojiCode up front and keeps the same catch-all that clears MojiCode. It returns false only when memory runs out part way. A block size of 0 means the bytes go in as a single block. Tests should pin down that the same bytes parse to the same records and MojiCode whatever the block size, including 1 and 0. This matters most where a block boundary falls inside a UTF-8 sequence or a line ending.